While the launch splash is on screen, the folder grid beneath it already takes clicks, drops, key presses and the keyboard focus. A user can act on folders they cannot see, and keyboard or screen-reader users land in a grid that is hidden. Screen readers also treat the splash, which is only a picture, as if it were content. The grid should accept no input and hold no focus until the splash has finished or been skipped. Screen readers should ignore the splash. Once the splash is gone, the keyboard should land on the folders, unless the user has already moved focus somewhere else.

Today setGridView parents the grid, lowers it, shows it, and gives it focus whenever its focus policy allows, with no regard for m_showSplash. startSplash raises the splash over everything but does nothing to the grid. So the grid is live the whole time the splash is up: it takes mouse and drop events wherever the splash lets them through, it takes keys, and it holds the focus. The splash itself is visible to accessibility like any other widget. The root cause is that nothing ties the grid's input to the splash's lifetime.

Disabling the grid is simpler than filtering events or moving focus by hand. A disabled widget refuses clicks, drops, keys and focus in one step. In setGridView I set the grid enabled to !m_showSplash and only give it focus when no splash is showing. In startSplash I disable any existing grid. I also make sure the splash is not transparent for mouse events, so clicks stop on it instead of falling through. I install AccessibleWidgets and mark the splash as skipped, so screen readers pass over it. Another approach would be to leave the grid enabled and let the splash swallow events, but that would not keep the focus or key presses away from the grid.

Re-enabling needs one helper, enableGridAfterSplash, called on both exits. The first is the early path in beginSplashFade when m_splash is already null. The second is the point in layoutLayers where the fade completes and the splash is deleted, placed before splashFinished is emitted. The helper returns early if there is no grid or the grid is already enabled, so calling it twice is harmless. It moves focus to the grid only when the grid accepts focus and the window's current focus widget is null, is the ContentView itself, or is disabled. That respects a user who has tabbed to the toolbar or inspector during the splash. The header needs the new private declaration.

A test should check several things. A grid set while the splash shows is disabled and has no focus. A grid set before startSplash becomes disabled. The grid is enabled and focused after the fade ends, and also after the no-splash early return in beginSplashFade. Focus is left alone when another enabled widget holds it. splashFinished fires with the grid already enabled.